Every drill dimension (tense, person, verb group) carries both a short name such as "tenses" and a display title such as "By tense", but nothing appears to read the short name. It is dead data that has to be kept in step with the title. The record should keep only what the drill actually uses.

Today `dimension` holds `name`, `title`, the pack's `choices` and the `tallies` map. `drill_state` builds its three members with aggregate initialisers that give both strings, for example "tenses" and "By tense". The title is what the summary shows. As far as I can tell, nothing in the drill reads `name`. Before I drop it, I need to search the project for any use of `.name` on a dimension, in the JSON output for instance. If some output keyed on it, I would keep it and use it on purpose instead of deleting it, and I would make sure no output format changes silently.

Removing the first member changes the aggregate's layout, so every brace initialiser has to lose its first string. This is an easy edit to get wrong, but the compiler catches a missed one: a leftover second string cannot convert to the vector of choices, so the build fails. Behaviour should not change at all. The existing drill tests, including the summary titles, should pass as they are, and no new test is needed beyond that.